The editor tests for the sun and weather data each copy the whole climate-test fixture. That is the option setup, installing the fake application, fresh data files, teardown and a message-reading helper. They copy it only because they start from a different user database and library. The shared climate fixture should let these suites reuse it with their own starting data. The copies can then go, and a fix to the fixture reaches every editor test.

Today `KlimaTest` always builds its data files from the file-level `kBenutzer` and `kBibliothek`. `frischeDaten` takes an optional user string that defaults to `kBenutzer`, but the library is fixed. So the sun and weather dialog tests cannot derive from it. Each repeats SetUp, `frischeDaten`, TearDown, `naDysku` and `meldungen`, differing only in which strings go to `testing_support::DataFiles`. I want the fixture to hold the user database and library as members. They default to the existing constants, and a protected constructor lets a derived test supply its own. `frischeDaten()` without arguments then refreshes from the member user database. An overload taking an explicit user database stays, so existing callers that swap in another database keep working, and both paths use the member library.

I'm using constructor arguments rather than virtual hooks because the values are plain data known at construction. The two derived classes just pass `kBenutzer`/`kBibliothek` or `benutzer()`/`bibliothek()`. The members must be set before SetUp runs, and constructor initialisation handles that. I need `<utility>` for `std::move`. Derived suites should use `using klima_testing::KlimaTest` and the shared `testing_support::meldungen` instead of their own copies. Their existing tests, which check opening state and on-disk values, should still pass unchanged. They show that the chosen databases really are the ones loaded.